Every packet packer fills packets up to the single fixed packing limit. Spectator traffic needs a smaller packet size, so the spectator stream can't be packed the way it should be. Let each packer carry its own limit, with the usual limit as the default so other users keep their behaviour.

Right now PacketPacker::add compares against kPackingLimit in two places. First, before appending, it flushes the pending buffer if it is non-empty and adding a 2-byte length plus the message (capped at kMaxMessageBytes) would go over the limit. Second, after appending, it flushes once the buffer has reached or passed the limit. Because the constant is global, the spectator path can't ask for kSpectatorPacketBytes. I'll give the class a limit_ member that defaults to kPackingLimit, add an explicit constructor that takes a size, keep a default constructor, and use limit_ in both checks. The spectator sender then builds its packer with kSpectatorPacketBytes. A constructor argument fits better than a per-call parameter, because the limit belongs to the receiver and shouldn't change while a packet is half full.

Edge cases keep their current shape. A message longer than the limit still goes out on its own, because the post-append check flushes it right away. The other users that rely on the default constructor probably need a look to confirm they keep kPackingLimit. Tests should cover three things. With a small limit, packets flush at that limit and not at kPackingLimit. An oversized message still travels alone. A default-constructed packer behaves exactly as before.